Several test sources, and at least one form-building source, still contain lines longer than the column width the rest of the project is wrapped to. In the packet-view test this covers a colour constant declaration, a range-for over three grid names, the two button-caption comparisons, and several `comparePoints` calls. These lines stand out in review and in side-by-side diffs, and they make formatter checks noisy. They should be wrapped to the same width and style as the surrounding code, without changing what any test checks or any string it compares.

The packet-view test is correct as written. It just has a handful of statements that run past the width the rest of the file respects. The worst are the one-line declaration of the five frame colours (`kIdle`, `kStart`, `kData`, `kParity`, `kStop`), the range-for over `qel_rs232_acssz_csadatok` and the two `avsz` table names, the two `QCOMPARE` calls on the `_nezetmasol` and `_nezetnyomtat` button texts, and three `comparePoints` calls that pair a long `pointsOf(child<StepSeries>(...))` with `expectedFrame(...)`. The same kind of overflow appears in the main-window test, the byte-groups test and the information-panel builder, so this is a sweep and not a one-off.

I want the result to look exactly like what the formatter would produce. Then the next automated pass leaves these files alone, and contributors don't fight over hand-chosen breaks. That rules out wrapping at whatever point reads nicest to me. I follow the formatter's habits instead: break after the first argument of `QCOMPARE` and align the continuation under the opening parenthesis; break before the range initializer in the for loop; and continue the colour list on an indented line after a comma.

I only touch lines that really exceed the limit. Near-identical neighbours stay on one line, such as the `vanparitas_s1` comparisons against `expectedFrame(0, 0)` and `expectedFrame(128, 0)`. They are a couple of characters shorter than the `nincsparitas_s1` and `expectedFrame(byte, parityBit)` variants, and they fit. Likewise the two `geometry()` comparisons against `QRect(417, 641, 178, 51)` and `QRect(612, 642, 178, 51)` stay as they are. Reflowing everything for visual symmetry would go against what the formatter emits and would churn lines for no reason.

The main trap is string content. The button captions "Nézet másolása        " and "Nézet nyomtatása     " have trailing spaces that the test asserts on. The literals must move to the next line whole, never be split or trimmed, and the accented characters must stay untouched. The same holds for the long Hungarian message compared in the main-window screen-size check. There I keep the existing adjacent-literal split and only move the opening of `QCOMPARE` onto its own line. Object-name strings such as `qel_rs232_acssz_nincsparitas_s1` are lookups by exact name, so a stray character there would turn a pass into a null child and a crash.

No identifiers, values or control flow change anywhere. The parity and marker checks stay the same, with `checkMarkers` still expecting 10 and 11 or 11 and 12. So do `rowCount` 12, `columnCount` 3, `bottomMax` 8.0 and the line widths of 2. The other files get the same treatment: the `kGroups` table in the byte-groups test is rebalanced across lines, and the `descriptionView`, `form::picture` and `form::label` calls in the information-panel builder are wrapped. The panel builder is production code, so I need to be especially careful that no geometry number moves.

Nothing new needs testing, because behaviour is identical. What matters is that every existing test in the affected suites still compiles and passes unchanged. Running the project's formatter over these files afterwards should produce no further edits. If it does, my manual wrapping diverged from its rules and I should adopt its output.